Split finding with the log-rank scorer gets slow on large continuous-time fits. Near the root, a node can have tens of thousands of distinct event-time buckets. The per-bucket sums and the Fenwick tree then no longer fit in a core's caches. Each move of a value group to the left side touches a random bucket and waits on its cache misses one after another. Scans of such nodes should run faster and still choose exactly the same split, bit for bit, as the exhaustive search.

Right now FeatureScan::run walks a feature's value order and, under unit weighting, calls side.move_left(order.buckets[index], event) for each entry. move_left reads before_[bucket] and walks the Fenwick path in left_before. It then updates the tree through add_left. The buckets come in value order, not time order, so they are effectively random. Once before_ and fenwick_ hold many thousands of buckets, every move stalls on misses. The scan already knows its future buckets from order.buckets, so I can ask the caches for the data of the move kMovesAhead later. That way several misses are in flight at once. I prefetch only before_[bucket] and the lowest Fenwick nodes. The higher Fenwick nodes are shared by many buckets and stay cached.

Prefetching a node that already fits in cache only costs time, so I gate it. RiskSetSums::outgrows_caches compares the bucket count against a threshold of 16384 buckets. The choice is made once per feature, and run dispatches to a templated scan<Weighting, kPrefetch>. It applies only for unit weighting, and only when the side has that member. The prefetch must not read past the end near a feature's last moves, so it runs only while index + kMovesAhead < order.buckets.size(). I also move move_left and bounds inline into the header so the scan can inline them.

The test has to actually take the prefetch path. I build 40000 rows with continuous times plus a shift by one covariate, and assert that at least 16384 buckets have events. A bootstrap seed covers repeated rows. The split must match exhaustive_best_split bit for bit, including at the tail of each feature.